The atom vertex shader and this bond/cylinder vertex shader each carry their own copy of the same perspective math. That math builds the screen disc that covers a sphere as seen from the eye. The copies can drift apart. The fix should be made in one place and shared, with the rendered output unchanged.

Under perspective, when P[2][3] is non-zero, this shader bounds the segment from mix(A, B, Shown.x) to mix(A, B, Shown.y) with a sphere. The sphere is centred at their midpoint, and its radius is half their distance plus R. The shader then places the corner on the disc where the view cone touching that sphere is cut by the plane square to the line of sight at the sphere's front. The atom shader has the same axis, side, up, front and r computation with the same 1e-12 and 1e-6 guards. I want one CoveringDisc(center, radius, corner) in a shared GLSL piece that both shaders call.

The atom layer now builds its vertex source by splicing cover_glsl in before main. The layer that compiles this shader probably needs the same splice, and I still need to check that. Keeping the same guard values matters for the near-degenerate cases: an eye at the center, or an eye inside the sphere. A test should render atoms and bonds in perspective and match the old images pixel for pixel.